When the world draws an object that has no texture in one of its two slots, rendering breaks. A null texture gets selected, and the texture origin points at a bogus low address. Objects without a texture should draw correctly and leave whatever texture is in that slot alone.

Right now world_draw calls texture_select for texture1 and texture2 on every visible object. It does this whether or not the object has a texture. According to the comment I'm adding, selecting null installs an origin at address 1024. That is probably because texture_select adds an offset to the pointer without checking it. So any untextured object, or one with only a single texture, poisons the slot. I could make texture_select itself reject null. I'd rather guard at the call site. Then world_draw states the intent directly: an object that has no texture simply doesn't touch that slot. The two slots are handled separately, so an object with only texture1 still selects it.

One edge case: an untextured object inherits whatever the previous object in the sorted list left in the slot. That seems acceptable if such objects don't sample it, but it's worth checking in object_draw. I also want the clear-depth-buffer behaviour documented, since it's easy to drop.

A test should draw a world that mixes textured and untextured objects. It should assert that after an untextured object, the slot still holds the prior valid texture, not an origin derived from null.